The mount command's main function has grown into one long body. It checks the mount point, checks that /dev/fuse can be opened, picks and vets the cache folder, goes to the background, raises the open-file limit, announces the mount, runs the serve-and-poll loop and reports changes left unsent, all inline. That makes it hard to read, review or change one step without touching the others. The function should read as a short sequence of named steps. Behaviour, messages and exit statuses must stay exactly as they are. The two timing values should also say why they have the values they do.

Today runMount does everything in place. It makes the mount point absolute and normal and rejects it if it is missing, not a folder, already a fuse.fpctl mount, or non-empty without nonempty. It then checks /dev/fuse with access(). For the cache folder it takes cacheDir or the default folder, refuses one inside the mount point, and for the default one creates and checks the private parents. After that it takes the CacheFolder, daemonizes unless foreground or threads already run, raises RLIMIT_NOFILE, and prints a JSON or text announcement. The block with StopSignals, SignalWatcher and ChangePoller runs the loop, stops write-back, then stops the poller. A waiting queue ends with a long message built in place. Every failure goes through fail(ready, json, ...), so the validation branches are tangled with reporting.

I will split these into helpers in the anonymous namespace that return rather than report. checkMountPoint and chooseCacheRoot return fp::Result<fs::path, std::string>, and runMount keeps the single call to fail for each. Callers unwrap the value with std::move(...).value() into const locals. fuseUnavailable returns an optional message and must build it from errno right after access() fails, before anything else can overwrite it. I also considered passing ready and json into the helpers so they call fail themselves. That would copy the reporting into each one and tie the pure checks to the readiness pipe, so returning the reason is cleaner and keeps fail at one level.

detachUnlessForeground wraps the daemon choice. It returns the parent's exit status, or none in the serving process, and it still calls notePid only on the child path after a successful daemonize. The "staying in the foreground" warning keeps its wording. Order matters here: CacheFolder::take and noteMountPoint still come before detaching, so the lock is taken first, and raiseOpenFileLimit still runs after it in the process that serves. announceMounted moves the output verbatim. serveUntilStopped keeps the scoped lifetimes, since signals, watcher and poller become the function's locals and are destroyed on return, before unmount() runs, just as the inner block did. The order of stopWriteBack before poller.stop stays. reportKeptChanges takes defaultCache so the "mount again at" or "with --cache" wording is unchanged.

One subtle point is the error_code. The old code shared one ec between the mount-point checks and the cache-dir fs::absolute call, and never looked at it after the latter. In chooseCacheRoot I give it a local ec and ignore it as before, so an error there still leaves whatever path absolute returned, which is the same behaviour. defaultCache is still computed in runMount, because the end report needs it. Inside the helper I test options.cacheDir directly.

For constants, the literal 1 in the poll-interval floor becomes a named shortest poll, with a comment that a zero interval would spin. The comment on kStopGraceMs gains the reasoning for ten seconds: long compared with a responsive host, short compared with what a shutdown waits before killing.

Tests should pin the externally visible behaviour. Each rejection message should stay: missing mount point, not a folder, already mounted, non-empty without nonempty, cache inside the mount point, and a non-private default parent. The poll-seconds value checks sit before these and are untouched. The JSON announcement should still carry mounted and pid. A very small poll value should still give a 1 ms interval. The kept-changes message should read the same in both the default and cacheDir cases. Detaching should still return the parent status through the ready pipe.